The platform layer today offers only a warning, a yes/no question, an open-file dialog and a simple printer choice. The programs need more from the desktop before they can save and manage work. They need a titled "save before losing this?" question that the user can back out of, a save-file dialog with a choice of file types, and a font picker. They also need a print dialog that reports the number of copies, and a way to send a file to the trash so a teacher can get it back.

Right now the Qt platform class overrides Avertir, Demander, ChoisirFichierAOuvrir, ChoisirImprimante and a few screen helpers. Nothing in it covers saving, fonts, copies or deletion. The abstract interface is gaining Confirmer with a three-way answer, ChoisirFichierAEnregistrer, ChoisirPolice, ChoisirImpression returning a page, a copy count and whether the print system makes the copies, and MettreALaCorbeille. Because they are pure virtuals, the Qt class has to declare each one as override or it no longer compiles. The test platform implements them as well.

I keep Demander as it is. It answers only yes or no, with Escape meaning no. Confirmer needs a third answer so that Escape or the close box leaves the user where he was, and folding that into Demander would change how its callers behave. The implementations go into the source file: a hidden Cancel button serves as the escape, and a printer helper is shared between ChoisirImprimante and ChoisirImpression. Tests should pin down that escaping Confirmer gives Abandon, and that the save dialog reports the chosen type index back through the reference. They should also check that MettreALaCorbeille returns false and leaves the file in place when there is no trash.